The three parameter-set commands ("Read parameter set from device", "Send parameter set to device", "Open parameter set") sit in the menu permanently greyed out, so users cannot save a device's settings to a file, inspect a saved file, or restore one to a device. They should work. Reading should be available whenever a device is connected. Sending needs more care: it should be refused when the device identification could not be read, and while a measurement is running. A revision mismatch between the device and the loaded catalogue should be detected at connect, and a newer catalogue offered for download.

Today CreateActions adds the three parameter-set actions and disables them outright, with no handlers behind them. The connect command only records one thing about the device: whether its catalogue revision differs from the loaded one. That is stored in m_catalogueRevisionDiffers, read through CatalogueRevisionDiffers(), and used by the overview's catalogueRevisionDiffers hook. Nothing records whether the identification (vendor, product code, revision) could be read at all. Sending a set safely depends on exactly that.

I plan to move all post-connect inspection into one step, RunCatalogueCheck, called from OnConnect once the controller reports connected. It reads the identification, compares the revision and offers the catalogue download. The connect path then runs the check while the status pane still shows the connect. It sets two flags, m_identificationUnreadable and m_revisionDiffers, with getters GetIdentificationUnreadable and GetRevisionDiffers. The old revision flag and accessor go, and the overview hook reads m_revisionDiffers instead. I am adding a private nested ConnectCheckHost class so the check can reach the app's UI without widening the public interface. OnReadParameterSet, OnSendParameterSet and OnOpenParameterSet live in a separate source file, and CreateActions connects the actions to them.

UpdateCommandUi enables Read alongside Disconnect while connected. Send is enabled only when connected and the identification was readable. Open stays enabled regardless of connection. A running measurement is not folded into the enable state. Send refuses at trigger time instead, so I am widening the IsMeasurementRunning comment to say transfers are refused. The German string table needs the new dialog texts. The existing firmware-update test now sees a revision check at connect, so its catalogue fixture needs the device's revision to stay quiet. The identification read may also make a parameter value arrive sooner, which loosens the overview cell expectation.

A test should connect to the simulator and check that all three commands are enabled. It should read and save a set while watching the progress move, write a file's text report, and send a set whose confirmation counts the values that would change.